Halvorn and Korvane each wire up their own Help and About menu commands, with duplicated handlers and duplicated menu command numbers. Only the program name and Korvane's help window height differ. The suite's shared program dialog should handle Help and About the same way for every program, so new programs get them automatically.

Today CHalvornDlg and CKorvaneDlg each register onMenu handlers for kMenuHelp and kMenuAbout. Each has its own showHelp and showAbout. showAbout builds a CAboutDlg from aboutTextOf with the program name and the template's icon. showHelp builds a CHelpDlg, and Korvane passes HelpOptions with height 274. Both define kMenuHelp = 57670 and kMenuAbout = 57664 locally. The only per-program inputs are the name and the help options. So I'll put them in ProgramTraits as a program string and a HelpOptions field. ProgramDialog can then register both menus itself. The command numbers move to a shared menu_commands header, and the program headers re-export them with using declarations. That keeps existing references like kMenuClamp's neighbours untouched.

Edge cases: if program is left empty, aboutTextOf gets an empty name, and its result is dereferenced. ProgramDialog should probably guard or assert on this. Halvorn keeps the default HelpOptions, matching its old no-argument CHelpDlg. The ProgramDialog constructor and its source still need checking so the handlers get registered there. A test should check that both menu IDs open the right dialogs, with Korvane's height of 274 and each program's own About text.